After every supervision tick, the figures file for the bots is rebuilt as text from all the bots, even when nothing has changed since the last write. With many idle bots this is wasted CPU on each tick. An idle tick should cost next to nothing. The file must still be rewritten when a figure changes or when the file has gone missing.

Today AfterTick calls Write(BotMetricsText(...)) on every tick. Write skips the disk only if the text equals FWritten, stat succeeds and the size matches, so the text is built every time no matter what. The benchmark splits the cost into "text and file" and "text only", and the text-only part is still paid on every idle tick. The manager already keeps a ChangeCount that rises with each change of a figure. I'll read it before the bots, so a change that lands in between is picked up on the next tick. The metrics file will remember the count of its last successful write. If the count is unchanged and the file still holds what was written, it skips making the text entirely.

I'll move the stat check into HoldsWritten, which is shared by Write and the new update path. It returns false when nothing was written yet, and it catches a file that was removed. A failed write clears the stored count, so the next tick retries with the same count. The test should pin four things: an error when the folder is missing, followed by success at the same count once the folder exists; the same count leaving old figures in place even after a bot changed; a higher count writing the new figures; and a removed file being written again at an unchanged count.